When the E13B reader gets a high-resolution image, it first copies the whole host image and then shrinks the copy to the maximum resolution. For large scans this copies every byte of a big image just to throw most of it away. I want a way to get a scaled-down copy straight from the source image that reads its pixels once and never copies it whole. The result must match, byte for byte, what duplicating and then box-average scaling produces: header, palette, pixels and row padding.

Today Duplicate checks that the pixels follow the header and palette directly (FBits equals FPointer plus the prefix). If they do, it allocates a moveable global block of that size, memcpys the source into it, unlocks it, hands the handle to the new TDIB under a try that frees the block on failure, marks it as owning the memory, and reparses pf15bit because the header says 16 bits. If there is a gap before the pixels, it goes through New and ReplaceContent instead. A shrinking scaled copy needs the same block ownership, but it fills the block differently: the header and palette, the kept row prefixes, then box averages written over them. That is the reason to pull the allocate, lock, fill, unlock, SetHandle and SetFreeMemory sequence into a private OwnBlock helper that takes a size and a fill callback. Duplicate then passes a memcpy lambda. Duplicating the block code inside ScaledCopy would be the alternative, and it would spread the error handling across two places.

The fill now runs inside the try. This matters because a callback that throws, for example while box averaging, would otherwise leak the block. GlobalUnlock moves into the try after the fill. The pf15bit Reparse stays in Duplicate, since OwnBlock knows nothing about formats, and ScaledCopy probably sends pf15bit images down the Duplicate-then-Scale path anyway.

The rest needs changes too. The header gets the OwnBlock declaration and <functional>. The box scaler is split so it can average from a source into a different target. The recognizer calls ScaledCopy when downscaling and Duplicate otherwise. A test should compare the whole global block of ScaledCopy against Duplicate followed by Scale with Interpolate, across every pixel format and for shrinking, unchanged and growing sizes, so that any stray padding byte shows up.